The iconlib command-line tool and the icon library code around it do not follow the project's formatting style. Many lines run well past the line width everyone else keeps to. Short function bodies, loop bodies and if/else branches are squeezed onto one line, and long calls and conditionals wrap by hand in no consistent way. This makes reviews and diffs noisier than they should be. I want these files to match what the formatter produces under the project's settings. Behaviour, help text and messages must stay exactly the same.

Right now the tool is written in a compressed style. The `toCp1251` loop puts its body on the same line as the `for`. In `parseKey`, the key assignment with its byte-swapping expression is one long line. The option handling in `pack` puts both branches of `if (a == "--name") ... else if (!parseKey(...))` on single lines, and the second branch carries a long error string. The duplicate-name warning in `pack` is one literal that runs far past the width, and so is the summary `printf` after writing. In `list`, the argument check, the `readIconLibrary` call with its lambda, and the version warning each go over. The neighbouring files have the same habits: one-line `upper` and `quoted` helpers, single-line loop bodies, long signatures for `readIconLibrary` and `writeIconLibrary`, and long `fail(...)` lines in the fuzz target.

None of this comes from a bug. The code was simply never run through the formatter with the settings the project wants: a tighter column limit, short functions expanded, loop bodies on their own line, and if/else chains broken per branch. The cleanest fix is to run the formatter over each of these files as a whole and accept what it produces. Hand-tidying only the worst lines would leave the files still failing the formatter. Fencing the dense regions off from formatting, or raising the column limit, would just keep the inconsistency. Lone short ifs without an else, such as `if (!picName) return kUsage;`, probably stay on one line under these settings. That is fine.

The places that need care are the string literals, because the output must not change by a single byte. The formatter splits the duplicate-name warning into two adjacent literals, breaking between "first " and "is found\n". I need to check that the trailing space stays on the first piece, so that the concatenated text reads exactly as before. The `kHelp` raw string moves onto the line after the `=`. That only moves where the `R"(` opener sits, and everything between the delimiters stays untouched. Since it is a raw literal, any indentation the formatter added inside it would show up in the help output, so I'll confirm the body is left alone.

Some expressions get re-broken rather than split. The transparent-colour ternary in `pack` and the `std::min_element` lambda in the icon list are examples. Their evaluation order and meaning do not change. The comma-operator `printf` in `list` is left as it is, since reshaping it is outside the scope of a formatting pass.

Beyond the tool, the same pass has to cover the icon list component, the library reader and writer, and the fuzz target. Otherwise the project stays half-formatted and the next formatter run produces another stray batch of changes. Any other files that drift should probably be reformatted in the same sweep, but that still needs a look across the tree.

Tests for this are mostly about nothing changing. The existing tests and the fuzz target should behave exactly as before. The help text printed by the tool should compare byte-for-byte with the current output. So should the duplicate-name warning and the pack summary line. A formatter check in dry-run mode over these files should report no remaining differences, which is what keeps them from drifting again.